The lamp test for the simulated single axis checks the limit lamps by pointing the forward and reverse limit inputs at unused inputs 20 and 21 and inverting them by hand. It never moves the axis onto a real switch, and it does not check the origin lamp at all. The test should use the switch wiring the default profile gives axis 1. It should drive the axis into each limit through the normal jog controls, confirm the origin lamp for ECI and non-ECI controllers, and confirm that a limit stops a move before its target.

At present the test points FWD_IN and REV_IN of kPulseAxis at inputs 20 and 21, which have nothing behind them. It then flips them with INVERT_IN to fake a broken normally-closed switch. That proves pollLamps reads the limit flags, but nothing ever travels. The origin lamp goes untested, and so does the real path where the simulated switches fire at a position. Row 24 showing "正限位报警" and "负限位报警" is checked, and that check should stay.

The default profile already wires axis 1's origin to input 3, which reads at 0, and its limits to inputs 4 and 5, which trip from +1000 and -1000. So I restore that wiring with port->set for DATUM_IN(1), FWD_IN(1) and REV_IN(1), in case earlier state changed it. The polling lambda gets an eciFlag parameter so I can call pollLamps both ways. At position 0 the origin input reads 1. The lamp should then be false for non-ECI controllers and true for ECI, because the others wire the origin the other way round. Both should be checked while the axis sits at the origin, and lamps.origin is an optional, so I compare against std::optional values.

To reach the limits I use the operator path rather than raw commands. I call fastMoves() and set jogMode to 0, absoluteMode to 1 and stepDistance to 1200. Then pressDirection(true) runs a step past +1000. I wait up to 5s, longer than the old 2s since the axis must now travel, for positiveLimit to come on. negativeLimit should stay false. The origin lamp should still read true under the default flag 0, which fits the reversed sense for non-ECI controllers once the axis has left 0.

The subtle case is the limit catching the axis mid-move. A move given while the limit still ramps the axis down should be cancelled along with it. So I wait for ?IDLE(1) to read -1 and assert that dpos stays below 1200, which shows the limit stopped the axis short of its target. Then I set stepDistance to -1200 and press the other direction. That should light negativeLimit without positiveLimit and update row 24. Whether a move from a tripped forward limit back toward negative is allowed probably depends on the simulator, so I need to watch that step.